Every time a script makes a box, sphere, cube, cylinder, cone or plain, the engine builds a fresh mesh and its own vertex buffer. This happens even when the same shape at the same size already exists. Scenes that make hundreds of identical shapes, such as walls of equal boxes or a field of spheres, waste memory and build time on copies of one geometry. Objects made from the same shape with the same sizes should draw from one shared geometry. Nothing should change visibly for scripts, and memory should be given back once no object uses that shape.

Today each shape command goes through makeShape, which takes a MeshRecord. The caller builds a unit mesh (makeBoxMesh(1,1,1), makeSphereMesh and the like) and runs it through scaled, which calls scaleMesh on a copy. Then makeShape hands it to Scene::treeFromMesh, and that calls geometryFromMesh. The result is that every object owns its own Geometry, even when a thousand objects are byte-for-byte the same box. The sizes are baked into the vertices, so two objects can only share geometry if they share both the shape and the exact scale.

My plan is to have makeShape take a std::shared_ptr<Geometry> and pass it to a new Scene::treeFromGeometry. treeFromMesh stays as a thin wrapper over it, so other callers keep working. The shape commands then call a helper, scaledShape. It forms a key from the shape name and the three scale factors and asks Scene::shapeGeometry for the geometry, building the mesh only on a miss. I format the floats with %a in the key, so the key is exact and two sizes that differ in the last bit never collide. The key buffer is 96 chars, which is plenty for a short name plus three hex floats. The maker is a plain function pointer, so the box needs a small unitBox function in place of a lambda bound to arguments.

The cache lives in Scene as an unordered_map from string to weak_ptr<Geometry>. With weak pointers the cache never keeps a shape alive by itself. When the last object using a geometry goes away, the geometry is freed as before. Pruning the map on every lookup would cost too much, so expired entries are swept only when the map is larger than 64 and its size is a power of two. That keeps the map roughly as large as the live set of shapes. Scene::reset clears the map along with the other tables. I mark cached geometry with sharedShape = true. Anything that edits a limb's geometry in place, such as per-object vertex changes, probably needs to copy the geometry first when that flag is set, or one object's edit will show on all of them. I still have to check the mesh-editing and release paths for that.

The triangle command stays uncached, since it has three arbitrary corners and sharing would almost never hit. It just wraps its mesh with geometryFromMesh and passes that through. Mesh-based objects keep using treeFromMesh.

While I'm here, limbZeroTransform returns the identity when the root limb has zero offset, zero rotation and unit scale, and skips building a matrix. Shape objects take this case all the time, and the result should be the same as before.

Tests should pin down a few things. Two boxes of equal size share one Geometry pointer. Boxes of different sizes, or a box and a cube of equal extents, do not share. Deleting every object of a shape lets its geometry be freed, and a later make with the same key builds a new one. After a reset no stale entries remain. Editing or deleting one shared-shape object must not disturb the other objects of that shape. The triangle and plain commands must keep their two-sided drawing.